In the rhyme panel, the quality combo does not reliably match the width of the part-of-speech combo in the bar, so the two rows look out of line. The quality combo should span the same width as the part-of-speech combo, and the badness range fields should still fit that row when the view shows them.

In BuildRhymePanel, the quality combo and the badness edits share one QGridLayout cell at 0,0. The badness side is its own QHBoxLayout of two Number pairs. The view shows either the combo or the badness fields; the four badness controls start hidden. Stacking both in one cell means the cell's size probably comes from both sets of items, hidden or not. The combo then does not size the way the part-of-speech combo does in its own row.

I will replace the grid with a single QHBoxLayout using Across(4) spacing. The combo and both Number layouts each get stretch 1. A box layout skips hidden items, so only what is showing takes room: the combo alone in rhyme mode, the two range pairs sharing the width in badness mode. QGridLayout is then unused, so its include goes. The test should pin down that qualityCombo and partOfSpeechCombo have equal widths, alongside the existing row-order checks.